Two places decide whether a thumbnail row in the catalogue is usable: the viewer's lookup of a picture's thumbnail, and the code that carries thumbnail rows over from one catalogue to another. Each has its own copy of the checks on picture size and data length, and the two are already written differently (one clamps the width and height, the other rejects them outright). A row should be carried over exactly when the viewer would use it. The rule should live in one place so the two cannot drift apart. Lookup results and the size/time stamp check must not change.

`ShippedThumbnails::Find` binds the key, steps the select, and then checks everything in one condition. It reads size and mtime from columns 0 and 1, width and height from 2 and 3, and the blob from 4. It checks the stamp against the caller's size and mtime, that w and h are positive and pass `PictureLoader::WithinLimits` after clamping to INT_MAX, and that the blob is non-null with a length above zero and no more than `kMaxDataBytes`. The carry-over code elsewhere repeats all of this except the stamp. It rejects w or h above INT_MAX explicitly instead of clamping, so it needs `<climits>`. That is two spellings of one rule, and probably the same outcome, since a clamped INT_MAX dimension should fail `WithinLimits`. I should confirm that rather than assume it.

I'll add a static `ShippedThumbnails::RowOf(sqlite3_stmt*, const QString& key)`. It reads the row the select currently stands on and returns an `Entry` only when the dimensions and data pass; otherwise it returns nullopt. I'm leaving the stamp out of it, because the carry-over has no stamp to compare and copies the row's own size and mtime. `Find` then compares `found->size` and `found->mtime` with its arguments after resetting the statement. The key comes from `entry.key`, as before.

Both callers keep their own bind, step, reset and clear_bindings, so statement ownership and locking stay where they are. The header only needs a forward declaration of `sqlite3_stmt`, and the carry-over file can drop `<climits>`.

Tests should cover:
- a zero or negative dimension, a dimension over the limit, an empty blob and an oversized blob are each rejected by both paths;
- a valid row with a mismatched size or mtime is refused by `Find` but still carried over;
- a valid row round-trips with its key, stamp, picture size and bytes intact.